The walk test fixture manages the online factory itself. It keeps its own static COrloOnlineFactory and registers it with COrlogateApplication in suite setup and teardown. Other online tests probably need the same setup, so each one ends up copying this boilerplate. The walk tests should get a registered online factory from a shared place instead. Their behaviour should stay the same, and the registration should be maintained in one spot.

Right now `Walk` derives from `::testing::Test`. `SetUpTestSuite` registers the static member `s_factory` through `COrlogateApplication::RegisterOnlineFactory`, and `TearDownTestSuite` resets the registration to nullptr. That wiring is generic and has nothing to do with walks, and it is the only reason this file includes `online/OrloOnlineFactory.h`. I plan to move it into a reusable base, `ntest::FactoryTest`, in the shared online test support header `tests/online/LoginTestSupport.h`. Then `Walk` derives from that base and drops its own suite hooks and the static member along with its out-of-class definition. A helper function called from SetUp would also work, but registration belongs at suite scope, and a base class lets gtest's static suite hooks do the job without each fixture repeating them.

The walk fixture keeps its own `SetUp` (Xvfb check, temp dirs, devices, StandIn server). The base class must not define a per-test `SetUp` that this one would silently override, or it would need to call it. I still need to confirm that the base's suite hooks register before any test runs and unregister afterward, exactly as the current code does. The include of `OrloOnlineFactory.h` can go here if nothing else in the file uses it directly. The existing walk scenarios then act as the check: they should pass unchanged, which shows the factory is still registered when devices start and log in.